Several UI test files each carry their own copy of a solver stub that plays no cards of its own and reports a fixed or empty double-dummy table. The copies are identical apart from small details. They should share one definition so the stub stays consistent and is written in one place.

This table-window test defines QuietSolver straight on SolverLibrary. It repeats the same no-op overrides found in the other UI tests: Initialize, PlayCard and TakeBackCard return 0, HasSingleDummyPlay is false, GetSD returns -1, and SolveBoard zero-fills its result and returns SolveOk. What differs is CalcDDtable, which fills each entry with i % 14 so the score view has varied numbers to show. The stub elsewhere is a file-local DefaultCardSolver or NoSolver, and its CalcDDtable zero-fills, except in the preferences test, where it returns -1. I am moving that into a shared DefaultCardSolver header. The class there has to be non-final so tests can derive from it. Here QuietSolver becomes a subclass that overrides only CalcDDtable and keeps its i % 14 pattern. The preferences test's NoSolver does the same but returns -1.

The base CalcDDtable must stay virtual and keep zero-filling, because the bridge-file and table-window tests now use the shared class directly and rely on that. Every including test should build as before, and the table test should still see the i % 14 values in its score checks.